The sweep that removes files left behind by killed saves is written out again in this file, and the same "is that process gone" test is repeated in other places. The wanted outcome is one shared sweep and one shared test, so their rules cannot drift apart between callers.

Today RemoveLeftoversOfKilledSaves walks the folder on its own. It asks WriterOfLeftover for each entry's pid and skips pid <= 0 and our own pid. It skips any process that kill(pid, 0) reports as running, or that it may not ask about (errno other than ESRCH). It then unlinks only regular files of this account, checked with lstat. The platform sweep behind RemoveStaleTemporaries applies exactly these checks, but with its own WriterOfTemporary baked in. CxfWriter carries yet another copy of the process test as ProcessRuns.

I will make the platform sweep take the naming as a function, exposed as RemoveFilesOfEndedWriters. RemoveStaleTemporaries becomes a call to it with WriterOfTemporary. ProcessGone moves into the header so CxfWriter can drop ProcessRuns. WriterOfLeftover already has the signature pid_t(string_view), so it can be passed straight in. Unlike the old loop, the shared sweep returns the removed names. Here I ignore them, which keeps the current silent behaviour.

A test should pin down the boundaries. Files named for a dead pid are removed. Files of a live process, of our own pid, of pid 0, symlinks and directories all stay.